The installer writes an install log ("install.dl") for an uninstaller, but nothing in the suite actually removes an install. The registered uninstall command points at an UnInstall.exe that does not exist. Users need a way to uninstall a folder's install again, from the copy of the installer left in that folder, using `kitsetup --uninstall --dir DIR`. It must remove only what the install wrote and has not changed since. Settings, the database and edited files must be kept and listed, so an uninstall never destroys a user's data or changes.

Today the install log keeps only "File<n>=<path><Y|N>" lines: the counter, the full path, and whether the file existed outside the install folder. SaveToFile writes them as GBK with CRLF ends. That tells an uninstaller which paths the install touched. It cannot tell whether a file still holds what the install put there or was changed afterwards, and deleting a changed file is exactly what an uninstall must not do. So at save time I need a record of each logged file's content.

The designed lines of install.dl must stay byte for byte as they are, because their format and numbering are fixed, and branded icons are already logged after them without shifting numbers. So I keep the content record in a separate file, "install.sums", beside the log. It holds the size and CRC-32 of each logged path that is a regular file at save time. Add will also keep the raw path in a new Paths vector so the save does not have to parse its own lines back. I expose the two file names as constants so the uninstaller and tests share them.

For reading, ReadSavedLog parses the log and skips lines that are not well-formed. It attaches a sum only when both the number and the path match, so a stale or mismatched sums file cannot vouch for the wrong file. SumOf must not follow links, so a link the install made is not judged by its target. SumOfOpenFile lets the uninstaller hash the same descriptor it checked, which probably narrows the window between checking and removing. A failed sums write makes SaveToFile return false.

Tests should pin these points:
- The log lines are unchanged.
- A sum round-trips through save and read.
- Mismatched numbers or paths give no sum.
- A symlink gets no sum.
- Uninstall keeps a changed file and removes an untouched one.